Several test files in the plugin's tests each keep their own copy of the same geometry helpers. These include the expected-point maths for mirror and turn edits, and the helpers that build map face lines from three points. The copies are already drifting apart: two files format numbers differently. I want one shared version that all these tests use, so a fix or a change in how results are expected only has to be made once and the tests stay consistent.

Right now `Exactly` in this test works out where a point should land after an edit. For `kMirror` and `kMenuMirror` it reflects each coordinate whose `e.axis` entry is non-zero about `e.centre`. For `kTurn` and `kMenuTurn` it converts `e.degrees` to radians and takes cos and sin, rounding both when the angle is a multiple of 90 so quarter turns stay exact. It picks the first non-zero axis as the pivot and rotates the other two coordinates about the centre. A sibling test has the same body word for word, except that it reads the axis from `e.amount`. Two other tests each define their own `P`, `Num` and `Line`. I'll move all of this into one shared test header with `Mirrored(point, axis, centre)`, `Turned(point, axis, degrees, centre)`, `P`, `Num` and `Line`. Each file then passes in whichever field holds its axis. That is better than putting the formula inside either file's `Edit` type, because the two `Edit` structs differ.

The two `Num` copies do not agree. One prints with `ostringstream` at precision 17, the other with `std::to_chars` shortest form. I need to check which one the shared version should keep, and whether the face lines the other test builds still parse and compare the same way. Every mirror and turn case in both `Exactly` functions must go through the shared helpers: mirror on a single axis and on several axes, quarter turns that must come out exact, and non-right angles.